The absorber window's charts are hard to read in three places. The names on the fixed points blend into the plot. In the motion chart, the absorber curve x2 is drawn on top of the main-mass curve x1, so a flat x1 at an anti-resonance (the case that matters) gets hidden. And the displacement axis of that short chart has so many ticks that its labels get cut off.

The fixedPoint helper already gives each scatter point a visible, unclipped label that shows its name. That label keeps the default colour and font, so it does not stand out. I want it to match the marker, so I set the label colour to kFixed and make the font bold and 1.3 times its current point size, keeping the existing font family. In buildMotionChart, axesChart gets the series in the order x1_, x2_, now. Later series probably paint on top, so x2 hides x1 exactly when x1 sits still near zero. Swapping to x2_, x1_, now puts the main mass in front and leaves the time cursor last.

For the displacement axis, showMotion calls setRangeWithRoundTicks over ±reach. That picks its own tick density, and on this short chart the labels crowd and get truncated. The range stays the same, and I ask analysis::tickStep for a step aimed at about four ticks, then pass it to setRangeWithTicks. I am not touching tAxis_, since the time axis has the width it needs. Reordering the series changes series().at(0), so the window test that takes the first series as x1 now has to treat it as x2. The range checks from 0.5 to 20.0 still hold, because both curves span the same run.